The cell classes each carry their own copy of the image-frame placement arithmetic: 3 points in from the left, vertically centred and rounded up. The preview tests repeat the same white double-density sheet setup. Pull this duplicated geometry into the shared cell drawing helpers so the cells cannot drift apart.

Today the shared helper file only holds text drawing, in the celltext namespace with truncatedTitle and drawTitle. ImageAndTextCell and HistoryDeleteTextFieldCell each compute the image rect inline in imageFrameForCellFrame: frame.x() + 3, and a top of frame.y() plus the ceil of half the leftover height. I am moving that into the shared helper and passing in the image's deviceIndependentSize. Once the helper holds more than text, the "text" name is misleading. So I am renaming the header to CellDrawing.h and the namespace to celldrawing, and adding <cmath> for std::ceil.

Each cell keeps its own isNull early return, because an empty rect for a missing image is cell-specific. HistoryTextFieldCell has no image, but it still includes the header and calls drawTitle, so it only needs the include and namespace rename. The tests need the same rename. The preview sheet setup in the tests probably moves into the shared test helpers. The existing truncation tests should still pass unchanged, and image placement should stay numerically identical.